Two learn-mode behaviours have no tests. First, the keyboard on the two sliders, the word slider and the seconds slider. Right and Page Down should move forward, Left and Page Up back, and the page keys should move by ten, stopping at the ends. The word counter must follow the word slider. Second, choosing File > New from the menu while the timed show runs should leave learn mode the way Exit does. The show must stop, and the next visit to learn mode must start standing, not running. Without these tests either behaviour can break unnoticed.

The learn-mode tests already check the arrow keys on HScroll1 and the word counter for one or two steps. They say nothing about Page Up and Page Down, about the seconds slider HScroll2, or about what happens at either end of a range. A reader pages through words with these keys, so I want each key and each bar held down explicitly. A data-driven test fits best: one row per bar, key, start value and expected end value. Writing a new function for every key would be repetitive.

For the rows I use a fixture of 30 words, all priority 3, and enter learn mode with Command3. From 15 on the word bar, Right gives 16, Left gives 14, Page Down gives 25 and Page Up gives 5. From 25, Page Down has to stop at 30, the last word, not run past it. On the seconds bar, Right from 5 gives 6, Page Down from 5 gives 15 and Page Up from 15 gives 5. Page Up from 5 stops at 1, so the lowest setting is one second, not zero. Before pressing the key I set the value and give the bar focus, so the key reaches the slider and not some other control. I compare the slider value through QTEST against the "to" column. For the word bar I also check that the label reads "Number: N of 30". A slider that moves without updating the counter is the failure a user would actually notice.

The second test concerns File > New in the middle of a running show. Exit already stops the show and leaves learn mode, and an existing test shows that the next visit reads "&Time - 5". The menu route goes through the file controller, though, not through the learn-mode buttons. Nothing yet shows that it stops timer1 or puts the mode back to Idle. If it doesn't, the timer could keep firing against a list that no longer exists. Even if it does, the button could come back still reading "&Break" on the next visit. That needs checking in the code, and the test is how I pin it down.

The fixture probably doesn't wire up the file menu, so I build a FileController in the test. I pass it f.form, f.state, f.dialogs, f.main.sizer() and f.main.modes(), so that triggering f.form.New reaches the same mode owner the window uses. To start, I set HScroll2 to 9 and press Command11, then check that it reads "&Break - 9", which confirms the show is running. After triggering New, the mode must be Mode::Idle and timer1 must be inactive.

The second half covers the next visit. I give the state a fresh two-word list, call modes().refresh(), and press Command3 again. The mode must be Learn, the button must read "&Time - 5" and the timer must still be inactive, so entering learn mode alone does not restart the show. Then one press of Command11 must switch it to "&Break - 5" and start the timer. That single press is the important check. A leftover running flag would make the first press act as a stop, and the user would have to press twice.

This file also needs the FileController header included. If the test turns up a stop that is missing on the New path, the fix belongs in the file or mode code, and it should make that path match what Exit already does.